Files and folders whose names are not valid UTF-8 get mangled on their way through the app. A name read from disk cannot always be turned back into the same bytes, so the file is found but cannot be opened, tagged or resolved again. Every path handled by the Finder tag scan, the bookmarks, the inotify watcher, the decoder and the search index should keep its exact bytes.

Today the tag-sync walker turns raw paths into QStrings with QFile::decodeName, both for the per-item colour map and for xdg tag results. The scan root goes back to bytes with QFile::encodeName. When a name is not valid UTF-8, decodeName puts replacement characters in it, so the key in perItem no longer matches the file. The search index says this outright: its cleanUtf8 comment admits that such a file cannot be opened again by that name.

The fix is to route every conversion through one shared pair in FilePaths, named encoded and decoded, which carries stray bytes through losslessly. Doing it only here would still leave keys that other code cannot match. So the same swap goes into FileNode, Bookmark, FileSignature, AudioDecoder, InotifyTree and FinderTagsIO. The index switches to FilePaths::escapedUtf8, and its isCarriedAsIs check refuses names that already contain the EF BE or EF BF sequences, because those would collide with the carrier block.

A test should put tags on a file with a Latin-1 byte in its name, scan it, and check two things. The perItem key must encode back to the original bytes. A valid UTF-8 name must come back unchanged.